Each map tile fetched from the tile server is decoded once when its answer is checked, but that picture is then thrown away and decoded again when the animation draws the tile. Fetched tiles should carry their decoded picture to whoever draws them, so each tile is decoded only once per fetch.

The datasource probably decodes each answer's PNG bytes to check them, then delivers a tile that holds only those bytes. QOVAnimationManager stores tileImageData() in m_tilesByQuadKey, so the renderer probably decodes the same bytes again. I will keep the bytes, because archiving to the cache files needs them. Next to them, the tile gets an optional shared decodedImage that is never archived. The manager will build its frame entry from the picture when there is one and fall back to the bytes otherwise. A tile read back from a file has no picture. I could cache pictures by quadkey inside the manager, but that would be a second store to keep in step with the tile list.

The picture lives as long as the tile object, so the manager should hold fetched tiles only until the frame is stitched. The datasource has to set the picture on success. Tests should pin down two things. Requests that join an in-flight fetch share the same tile, so all of them get the picture, and it should be 256 wide. Answers that still fail after their one retry are delivered without bytes, and they must carry no picture either.